When a particle system's emission rate is infinite, so that the number of particles to emit per frame overflows to infinity, no particles come out at all. An infinite positive rate should fill the system up to its particle limit. A non-finite result that is not positive, or is NaN, should emit nothing. The leftover emission should not carry over into later frames.

Today `Update` works out `needed` as `info.nEmission * fDeltaTime + fEmissionResidue`. If that value is not finite, it is set to zero. That guard keeps `std::trunc` and `ClampCount` away from infinity and NaN, but it also turns positive infinity, which is the biggest request there can be, into zero emission. The fix is to branch on `std::isfinite`. The finite path stays as it is: truncate, keep the fraction in `fEmissionResidue`, then clamp. In the non-finite branch I reset the residue to zero, because an infinite or NaN residue would poison every later frame. The count becomes `MAX_PARTICLES` if `needed > 0.0f`, otherwise zero. NaN fails that comparison, so it gives zero, and so does negative infinity.

I could instead let `ClampCount` deal with infinity. But that would still leave the residue as `inf - inf`, which is NaN, so the explicit branch is clearer. The loop already stops at `nParticlesAlive < MAX_PARTICLES`, so asking for `MAX_PARTICLES` only fills the free room. Tests should cover these cases. A +inf rate fills the system to capacity. NaN and -inf emit nothing. In each case the frame after the non-finite one acts as if no residue were carried over.